Netplay tests have to inject time in two places. One entry point fakes the pacing clock, and a separate netplay admission hook fakes the admission clock. Shutdown draining reads the real steady clock. Tests want to drive every piece of network timing with one fake clock, so simulated runs stay deterministic and only one place needs setting and resetting.

Today NetShutdown drains the transport for up to five seconds by reading Clock::now() directly. The follow/pace tests install a fake clock through NetPaceClockForTests, which forwards to SetPaceClockForTests. The admission tests instead call netplay::SetAdmissionClock. So the code has several separate sources of time, and the shutdown loop can never be simulated at all. I want a single net clock: NowMs() everywhere, backed by SetNetClock. Passing nullptr falls back to real time, probably. The entry point becomes NetClockForTests. I am not adding yet another per-subsystem setter, because that is exactly what made the split.

The shutdown loop keeps its 5000 ms budget, now in milliseconds from NowMs(). The pacing and admission code, and their setters, still need a look so they read through NowMs(). Both test fixtures switch to NetClockForTests, and each later resets it to nullptr. Tests should show that pacing and admission both follow the injected clock. They should also show that a fake clock that never advances still lets shutdown exit through Settled() or the non-empty HostGone() check.